When a buffer that has its own pages (the mmap/mremap path for large columns) fills for the first time, every new page is faulted in by its own trap into the kernel. On a virtual machine each trap is expensive, and a session's first fill pays for it on every page of every large column. We want those pages to come into memory several at a time, just ahead of the values being written. The buffer should still not touch the unused room that doubling leaves beyond the values, so resident memory does not grow for nothing.

Today a PodBuffer above kMappedBytes gets pages of its own through mmap, and mremap grows it without copying. Nothing asks the kernel to fault those pages in. The first write to each page traps on its own, so filling a column costs one trap per page. The existing test ColumnsGrowingSideBySideFaultTheirPagesInOnce shows that pages are faulted in only once. It does not measure how many traps that takes, and that per-page cost is the problem here.

My plan is to keep a populated watermark in the buffer. When grow() pushes the size past it, I call madvise with MADV_POPULATE_WRITE on the next kPopulateAheadBytes (32 KB), so one call brings in a handful of pages. I prefer this to MAP_POPULATE on the whole mapping or on each mremap, because those would fault in the room that doubling leaves, which may never be used. A bounded step keeps the waste at no more than that step per buffer. Kernels older than 5.14 answer EINVAL. In that case the watermark goes to a sentinel so that we never ask again. Heap buffers carry the same sentinel. The move constructor, the swap assignment and the path that frees everything all have to carry or reset the watermark. On a remap the watermark probably should stay, since the faulted-in prefix is kept.

The test appends 1 MB of uint32_t values plus one more, which makes the buffer double. It first checks that there is enough capacity beyond the step to look at. Then it uses mincore starting from the page of the last value. It expects that page and the ahead step to be resident, followed by two pages that are not. That confirms both that pages are populated ahead and that population stops at the step. Only the string, vector, mincore and sysconf includes are new in the test file.